On the main page, two taps lead nowhere. Tapping the details button on a recommended episode does nothing. Tapping the "open podcast" row under the current episode also does nothing, even after an episode has loaded. Users expect these taps to open that episode's detail page and the podcast's page, with a working back button. The podcast row should still do nothing before any episode has arrived.

In OVMainPageInteractor, didTapForDetails fetches the coordinator, returns if it is gone, and then just discards forTrackInPodcast. didSelectRowAt returns early when there is no coordinator or no currentPodcast_, or when the tapped row is not the index of the OpenPodcast expand element. After those guards it has nothing left to do. Both handlers were left as stubs, which is why the taps fall through silently.

I'll fill them in the same way. Create the page with OVPage::create, passing the coordinator. Call updateWithCurrentState so it picks up shared state. Then feed it the selection: the OVTrackInPodcast for OVEpisodePage, and *currentPodcast_ for OVPodcastPage. Finally, push it animated through page_.lock(), skipping the push if the owning page has already gone away. I'm pushing onto the existing navigation stack rather than routing through a coordinator call, because these are drill-down details inside the main page's own stack. So the coordinator records no calls, and a pushed page gets its back button. The existing currentPodcast_ guard already covers the case where no episode has arrived yet, and I leave it alone. The interactor needs includes for both page headers.

The tests should pin this down. Tapping the podcast row before delivery leaves one view controller. After delivery, only the OpenPodcast row pushes an OVPodcastPage, and that page has a left button. A details tap on a recommendation pushes an OVEpisodePage, and the coordinator's calls stay empty.